The compiler tests check ordinary expression code, loops and shortcuts, but they do not check the special primary expressions. These are catch, time_expression, function pointers (both the plain string form and the object-plus-name form), array and mapping aggregates, a negated condition in a ternary, parse_command, and call_other and (*) calls. A regression in how any of these is emitted would go unnoticed. I want a test that pins the exact emitted code for each of these forms so later refactors of the code generator are caught.

The test fixture already has `ok()` to compile a source string into a program and `code_of()` to render one function's code as a list of disassembled lines. The existing ExpressionCode and LoopsAndShortcuts tests use both. The special primaries have no coverage in what I have open. Their emission carries encoded details that are easy to break. These include the catch offset, the `||` jump offset with its absolute target, the aggregate counts, the `parse_command` lvalue count followed by the lvalue pushes, and the arg count for `call_other`. A single function per construct in one compiled program keeps this cheap.

I put all the forms in one program and compare whole line lists. That way the operand encoding is also checked, not just which opcodes appear. The trailing `const0`/`return` that every function gets is included, as in the other tests. Two forms need a closer look. For the `(: o, "g" :)` form I expect the local push and the name string to come before the `(::)` op. For the plain string form I expect an implicit `this_object()`. For parse_command I expect the assignment through `push_local_variable_lvalue` followed by `(void)assign`.

The ternary `!a ? 2 : 3` is the one case where I don't want to freeze the whole listing. The property that matters is that the `!` is folded into the branch, not emitted as a separate not op followed by a zero-branch. So I only assert that the second line starts with `branch_when_non_zero`. The other exact strings, such as the offsets "0005" and "0008 (001f)", are taken from the disassembler's format. I still need to confirm them against an actual build before relying on them.